A single randomize run can write its image and a readable spoiler, but it cannot write the BPS patch or the structured spoiler JSON. Only the batch command produces those. Users who randomize one code want both files, as `--patch` and `--spoiler-json`. They must match what batch writes for the same code, byte for byte, so the two routes stay interchangeable.

Today the batch test runs randomize on one of the batch's codes with only `-o` and `--spoiler`. It then checks the run's `.bps` and `.spoiler.json` files only against the clean image and header. Nothing ties a single randomize to those artifacts, because randomize cannot emit them. Randomize also builds its own spoiler JSON from a local `SpoilerJson` helper that returns a bare array of sections. Batch probably builds its JSON elsewhere. I'll give randomize the two options and have it use the same shared spoiler and patch code as batch instead of keeping its own copy. That change turns `--json`'s spoiler into an object with `sections` and `code`, so the CLI JSON test must expect that shape.

The batch test should pin the result down. It should pass `--spoiler-json one.json --patch one.bps` and still see three output lines. It should then compare both files byte for byte against the batch's `code.bps` and `code.spoiler.json`. Byte equality is the point, since any small difference in formatting or patch encoding would go unnoticed otherwise.